The journal viewer builds its search-key, time-range and default-column choices from static tables. Their labels are marked for translation with a no-op macro and translated later, and their keys are stored as Latin-1 literals. This relies on an old marker that is deprecated or gone in newer i18n frameworks, and it keeps label and key in different string types. I want these choices to use an ordinary translation call that extraction tools pick up directly. Labels should show translated and keys must stay untranslated. The combo boxes and the default columns must behave exactly as before.

Today there are three static arrays of a small `Choice` struct: `SearchKeys`, `TimeRanges` and `DefaultColumns`. Each entry pairs a `const char *` label wrapped in `I18N_NOOP` with a `QLatin1String` key taken from an `Attr` constant. A templated `fill` walks one of these arrays and adds a "N/A" item to the combo box first. Then for each entry it adds `translated(choice.label)` as the text and the key, converted to `QString`, as the item data. The viewer constructor also loops over `DefaultColumns` when no columns come back from the saved settings. It translates each label and appends a (title, attribute) pair to `d->columns`.

The weak spot is the split between marking and translating. `I18N_NOOP` exists only so a string in a static initializer gets extracted while the real lookup happens later. That macro is deprecated in newer i18n frameworks, and it forces the label to be a raw `const char *`. Holding keys as `QLatin1String` also probably ties these tables to `Attr` being a Latin-1 literal type. If that changes elsewhere, the aggregate initialization breaks. I should confirm how `Attr` is declared before relying on either type.

I am replacing the static tables with small functions that return `QList<Choice>`, where `Choice` becomes `QPair<QString, QString>`. Each label goes straight through `translated("…")`, so the literal sits inside a real translation call and needs no no-op marker. Because the function runs at call time, the lookup happens after the translator is installed, just as the old deferred lookup did. I considered keeping the arrays and using some other marker for deferred translation. But that keeps two code paths for one job, and the arrays are tiny and read only in the constructor, so building them per call costs nothing that matters.

Defining `Choice` as the same pair type as `Column` has a useful side effect. The default-columns branch becomes a plain assignment, `d->columns = defaultColumns()`, with no conversion loop. I need to check that `d->columns` is really a `QList<Column>`, or at least assignable from one. Otherwise that assignment will not compile. `fill` also no longer needs to be a template over array size. It takes a `const QList<Choice> &`, still adds "N/A" first, and passes `choice.first` and `choice.second` directly. I call `searchKeys()` once before the loop over the three key combo boxes, so the list and its translations are built a single time and shared.

The edge cases are mostly about keeping behaviour identical. The order of entries must not change, because saved state and header layouts probably refer to columns by position or attribute. Keys must never be passed through translation, and the item data must still be the raw attribute name. The "N/A" entry must stay at index zero. The default columns should apply only when `readSettings` leaves `d->columns` empty. That condition stays as it is.

A test should build the viewer with no saved settings. It should check that the time-range combo has three choices plus "N/A", and that each key combo has fourteen plus "N/A". It should also check that every item's data equals the matching `Attr` key. Finally it should confirm that the default columns hold the seven expected (title, attribute) pairs in order. With a translator loaded, the displayed texts should change while the keys and attributes stay the same.